The settings-parsing tests carry rows that mostly repeat what neighbouring rows already check, which makes the table longer and slower to read without catching anything new. The wanted result is a leaner table: one representative case per behaviour (valid value accepted, out-of-range or non-numeric value ignored, boolean parsing, colour decoding) instead of several near-duplicates. The colour-picker test suite is being slimmed the same way. Coverage of each distinct rule should stay. Only the redundancy goes.

The data table feeds key=value lines from section Set and compares the field as describe() prints it. Today COM has two accepted values, 6 and 1, both on the same path. Rst has its own text-is-ignored row, but COM already has one. AIdnt has tRuE and FALSE, and tRuE alone shows the words are matched without regard to case. FCol has both a negative value and a system colour value that leave the colour alone. Each of these pairs probably takes the same branch of the parser, so the second row adds reading time without adding a real check.

I will drop "COM 1", "Rst text keeps", "AIdnt FALSE" and "FCol negative keeps". I will keep the rows that each stand for one rule: an accepted COM, a COM out of range, COM text, Rst in range and Rst=5 mapping to -1, the numeric and case-insensitive AIdnt forms, the 0x00BBGGRR decoding for fore and back, FCol text, and the system-colour value. I will not merge rows or change expectations. Every remaining row keeps its input and expected string exactly.

The colour-picker test class gets the same pruning. Its swatches test walks the lbColorFrente and lbColorFondo labels and compares each against a fixed palette. That checks static form setup rather than behaviour, and the preview tests stay. I should still check that the dropped negative-colour case is truly covered by how the parser rejects values. If the parser has a separate branch for negatives, that row is worth keeping.